When a download from the tester is not saved, the data is lost for good. This happens when the save dialog is cancelled, when the save fails, or when the window is closed mid-download. A failed attempt to open the port also wipes the previous download. Every download that brings data should be kept on disk automatically, and the status bar should say where. Users should be able to find recent kept downloads from a menu and reopen them.

Today the window holds a download only in memory, in receivedData. If the user cancels the save dialog, or the save fails, the bytes exist only until the next download. That next download clears the pane and the buffer before the port is even opened, so an attempt that fails to open also throws away the last data. Closing the window during a download just drops it. The fix starts in cancelDownload, the place every download ends. There I remember the port path and whether the device was really open before closing it, and if it was open and dataReceived is true I write the bytes to a store of kept downloads. This happens before any save dialog, so the bytes are on disk whatever the user does next. The window remembers the result in keptPath, or a reason in keepError, and reports it as the final status message. I move the clearing into the successful-open branch and reset keptPath there. closeEvent and the destructor both call cancelDownload, so closing keeps what arrived and asks nothing.

For finding old downloads I add a menu that fills itself when it is about to show, plus a "show all" action. It is disabled while a download runs. The window exposes keptDownloadPath() so tests can check a few things. The kept file holds the reply exactly, and the status bar reads "The download is kept in …". The menu lists the newest first, by file name. Showing the menu again does not list an entry twice. Closing during a download keeps the partial bytes.